When a scan starts after an aborted scan or an MCA run, "$X;" leaves the analyser's pass memory untouched. The old counts get added to the first pass, and that pass's file still claims a single dwell. Each scan should begin from an empty pass memory. A start pressed during an MCA run should also begin the scan rather than being refused.

StartScanRun sends the preset when the analyser holds a different one, then calls StartScan, which sends "$X;". The analyser does not empty its pass memory on "$X;". Counts left from an aborted pass, or from an MCA run, end up in the first pass. I could clear the memory unconditionally before every scan, but that costs a frame each time. Instead I track PassMemoryUsed in AcquisitionState. It is set whenever "$G;" or a scan starts and cleared after a successful "$CX;", including the one in ClearScan. StartScanRun then sends "$CX;" only when the flag is set. If the clear is not Done, it returns that outcome, starts nothing, and leaves the flag set so the caller can explain why.

The working spectrum stays as it is until the first pass arrives. Because "$X;" also ends an MCA run, ZorvStartClick no longer needs to refuse a start during a run. It should show a message when the clear fails. Tests should pin down three things. The frames should be "$S;", "$CX;", "$X;" after a stop. A refused "$CX;" should leave the scan not running. The first pass after an abort should hold only its own dwell.